When a save keeps the register's old file as a previous version, that version's name is never made durable before the new file replaces the register. A crash at the wrong moment could lose the old bytes. Every save should keep them safely first.

Today a save writes the new file, syncs it, names it with linkat, and only then links the old file into the versions folder before renaming. Nothing syncs the versions folder, so after a power loss the rename can survive while the link does not, and the previous version is gone. I will keep the old file first, right after writing the new one and before the new file's fsync. Then, after linkat, I will sync the versions folder. Only after that does the rename happen. Syncing after the rename would leave the same gap, so the rename has to wait for that sync.

The extra fsync shifts every later sync's ordinal. The register folder's sync becomes fsync:3 in the kill test and in TestVersions, and the register sync in TestFileFaults becomes fsync:4. The kill test must now expect newCardsWhole false when killed at the link, because the new file is not yet synced or named there. It should expect true when killed at the versions folder sync.